The benchmark for the copy of the user's marks still describes a keeper that rewrites and flushes the whole copy on every change. It reports only time, so it cannot show whether one change writes a few rows or megabytes. It also never measures how long the main thread waits for the index while the keeper works. On a large library, both costs decide whether marking a favourite stays cheap and whether the window stays responsive. The benchmark should report bytes written per change and per no-op check, and the main thread's longest wait during opening and during changes. Its header should state the targets.

Today the file opens with a comment that prices each change as reading the marks under the index's lock, encoding, writing the file whole and flushing it. Its benchmarks follow that model. BM_EncodeAndDigest encodes every mark and digests the payload. BM_KeeperWritesAChange times a favourite from `changed()` to the flushed copy. BM_KeeperFindsNothingChanged times a report that is read and compared with nothing written. All of these report time, and BM_EncodeAndDigest also reports the size of the encoded payload.

The keeper is moving to a copy that takes each change as rows added to it, with the whole file written only at opening when the copy is behind, and now and then to fold its journal in. That code probably lives behind the MarksFile header the other files start including, so this file needs it too. The whole-file write still matters for those two cases, so I keep BM_WriteCopyWholeAndFlushed and BM_ReadCopyBack. Encoding and digesting the full payload no longer sits on the path of a single change, so BM_EncodeAndDigest goes. I rewrite the header comment to name what each number means and the targets: a change writes under 1 MB, a change of no mark takes under 20 ms, and the main thread never waits more than 10 ms.

Timing alone cannot show whether a change writes a row or the whole copy. On a fast disk a whole rewrite might still look acceptable. Measuring the copy's size before and after would miss rewrites in place and the index header write. So I read `wchar` from /proc/self/io, which counts everything the process passes to write() and its kin. It is Linux-only and process-wide. That is acceptable here, because the benchmark runs one keeper and the main thread does nothing else during the measured part. The counter will include the index's header when a change lands in a second of its own, and I note that beside the counter rather than pretend otherwise.

In the change benchmark I sample before `changed()` and after `waitIdle()`, leaving out the main thread's own `setFavorite`. I average over the iterations as `bytes_per_change`. For the no-op case I take one difference across the whole loop and report `bytes_per_check`, which should be close to nothing.

The new main-thread benchmark needs care on ordering. The library's first opening gives the index its identity, so a throwaway keeper opens and settles before the loop. Each timed iteration then opens a fresh keeper against a copy that already follows the index. While `waitIdle(0)` is false, I run a small `SELECT COUNT(*) FROM albums` every 200 µs and keep the longest. Next come fifty changes that rotate among favourites, adding to albums and renaming people, the way the store makes them. After each change the loop polls until the keeper is idle again, using a do-while so at least one read happens. The main thread's own changes are deliberately not timed; only its reads count as waits. Indices stay in range: photos from 11, albums from 2 up to 50, people up to 50 against 200 named. Three iterations are enough, since the number is a maximum.

Nothing here is a pass/fail test. The counters are what to read against the targets. `bytes_per_change` should stay under a megabyte, the no-op check under 20 ms, and `longest_opening_ms` and `longest_change_ms` under 10 ms each.